A kept game reloads without its puzzle name, play clock, move count, hint count or win state, so resuming starts those over from nothing. They should survive a save and reload. Saves written by older builds, which lack these values, must still load with them starting at zero.

The kept-game code is going to read the elapsed play time through `platform.Milliseconds()`, a new virtual on `Platform` that by default uses the system's steady clock. This test fake only overrides `FitWindow`, `CursorPosition`, `ClipboardText` and a few others. If it leaves `Milliseconds()` alone, the tests would hit the real steady clock, and the clock values in a kept game would vary from run to run. I give `FakePlatform` a public `nowMs` field, starting at 0, and have the override return it. Tests can then move time forward by hand.

A round-trip test should advance `nowMs` between moves, for example 61'000 per laid piece, and then check that `clockMs` reads back exactly along with the name, moves and hints. It should also remove the new keys from a formatted game and confirm the result still parses, with the name empty and the clock and moves at zero.